This file does not follow the project's agreed C++ formatting style. The case labels in the `int_value` switch sit flush with the `switch` keyword instead of one level in. A blank line also splits the Qt include from the standard headers. Running the formatter over the tree therefore produces diffs here, and later edits mix real changes with whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so that formatting stays consistent across the codebase.

The code converts a `QVariant` to an int by switching on `typeId()`. Strings and byte arrays go through `leading_int`. Doubles and floats are truncated and clamped, and NaN becomes 0. Bools become 0 or 1. The integer types are clamped through `long double`, and anything else returns 0. The logic is fine. The layout is what is wrong: the case labels are not indented inside the switch, which is where the style wants them. The blank line after `<QSettings>` also puts the Qt header and `<climits>`/`<cmath>` in separate include blocks, and the style keeps them together.

I want to apply exactly what the formatter emits rather than hand-tune the layout, so the file stays stable under repeated runs. That means indenting every case label and its body one level deeper, including the braced Double/Float case, and joining the include block. Within the joined block, `<QSettings>` already sorts before the lowercase standard headers, so the order does not move. The same pass probably touches other files that use the same switch style, such as the context-menu event filter. It also touches places where long calls get rewrapped. Where include order matters for correctness, like Xlib's macros clashing with gtest names, the sorter has to be fenced off in that file rather than allowed to reorder.

Since only whitespace changes, every return value and fall-through group must stay identical. I'll check that no case was dropped or regrouped, especially the long run of integer types that share one return. The existing tests of `int_value` behaviour should pass unchanged. What pins this down is a formatting check: running the formatter over the file should leave it untouched.